Channel attributes should not disappear when a channel's last member leaves. Right now they probably vanish with the empty channel. Anyone who later asks for them, member or not, should still get the stored keys and values. Clients rely on attributes as persistent channel state, not as membership-scoped data.

In the conversation test, bob's connection is closed and alice hears ChanMemberLeave with ChanMemSize 1, so alice is the only member left in "room". I suspect the local service keeps channel attributes inside the membership record and drops the whole record once the member set is empty. That would throw the attributes away with it. The fix should keep attributes in their own per-channel store, or keep the channel entry alive while it still has attributes. Pruning an empty channel must not take its attribute map along.

The test extends the existing scenario. Alice sets {"k":"v"} on "room" with MsgId 25, then leaves and gets Code 0, which makes the channel empty. Carol, who is not a member, then calls GetChanAttributes with MsgId 26. The answer must echo that MsgId and list Key "k" with Val "v". The rest of the entry stays wildcarded, because the update metadata is not the point here. A read from a non-member pins down that attribute lookup does not depend on membership.